Importing a large batch of feed addresses into an already long feed list becomes very slow. Duplicate checking grows with the square of the list size, so lists of tens of thousands of entries can stall the import. Merging should stay fast at that scale and keep today's results: the same addresses added in the same order, with the same added and skipped counts.

Right now MergeFeedUrls takes the listed URLs as the starting result. For each incoming address it trims whitespace and checks that the address is acceptable and does not contain the separator. It then uses std::find over merge.urls to reject duplicates. That linear search is repeated for every incoming address, and the list keeps growing, so the total work is quadratic. I'll replace the scan with an unordered_set of u16string_view that is seeded from the existing entries and updated with each newly appended URL. Views avoid copying every string a second time. The catch is that they point into the vector's own elements. A push_back that reallocates could move short strings stored inline, and then the views would dangle.

To prevent that, I reserve room for listed plus incoming up front. There can be at most one push per incoming item, so no reallocation can happen afterwards. A comment will record that this invariant matters. Duplicates that were already in the listed input stay as they are, just as before. Since only the lookup changes, order and counts are unchanged. contains() needs C++20, which I should confirm the build uses. I can drop the <algorithm> include. Tests should pin down several cases: duplicates within the incoming batch, duplicates against the existing list, whitespace-trimmed matches, and short addresses added after many others. That last case catches any dangling-view regression.